The inventory preview that opens from the tools window's preview button has two problems. Its Entradas, Salidas and Total columns show raw fractions such as 0.25 or 10.75, when they should read as whole units, with fractions rounded half away from zero. And on a count long enough to scroll, the grid opens on the last row, so the user lands at the bottom and has to scroll back up. The preview should show whole numbers in those three columns and open with the first row current and visible at the top.

Today TPrevio declares the Entradas, Salidas and Total fields of mDetalle as Float. Its comment says they keep the five decimals the send writes. carga puts p.entradas, p.salidas and p.unidades in unchanged. The existing test, ElPrevioMuestraLasSalidasYElTotalSinBajarDeCero, pins that down: for the FRACCION article it expects entries "0.25" and total "10.75". Its comment explains that the fraction is not rounded because the send does not round it. That expectation is exactly what has to change.

The fix in the dialog is small. I declare the three fields as Integer and round each value with std::round before it goes in. std::round rounds halves away from zero, which is the rule I want, and it needs cmath. Relying only on the Integer field type to coerce the value would leave the rounding rule up to the data layer's conversion, and that could truncate. So I round explicitly. The second symptom comes from appendRecords, which leaves the last appended record current. The grid probably follows the dataset's cursor, so it ends on the last row and scrolls there. Calling mDetalle->first() after the append moves the cursor back. I prefer that to scrolling the view by hand, because the current record and the visible position then agree. Existencia and Cantidad keep their current formatting.

In this test file, the old test's expected FRACCION row becomes "FRACCION|ART FRACCION|10.50|0.25|0|0|11". Existencia stays 0.25, entries of 0.25 round to 0, and the total becomes 11. I also rewrite the comment above it so it says entries, exits and total are whole numbers with the fractions rounded. The other two rows are already whole, so they stay as they are.

I want a new test that exercises both sides of the rounding and the opening position together. I build three articles with movements at kCaptura plus 600 seconds. A-CUARTO has an entry of 0.25 and an exit of 0.75, so one rounds down and one rounds up, and its existence goes negative to -0.5. A-MEDIO has an entry of exactly 0.5, which has to become 1 and pins the half-away-from-zero case. Its total of 2.5 probably has to become 3. A-TRES-CUARTOS has a count of 0.25 and an entry of 0.75, and the total should round to 1. Then I add thirty plain articles named Z00 through Z29 with a count of 1, so the grid has 33 rows, which is probably enough to need scrolling in the dialog.

Inside respondeModal I collect the rows, find the Rejilla named cxGrid1, and call QApplication::processEvents before asking for currentIndex().row() and rowAt(0). Scrolling and layout may be deferred, so reading them too early could report a stale position. That is why the file needs the QApplication include. The assertions are that there are exactly 33 rows, that the first three equal the expected A- rows in order, and that the current row and the top visible row are both 0. I do not sort the rows here because order matters. I am relying on the A- keys coming before the Z keys, probably because the preview is ordered by key. If that ordering assumption turns out wrong, the test will say so.

I also keep the checks that the dialog's title and the untouched pending state behave as before in the existing test. The preview must still not create DOCTOS_INVFIS rows or change the count's status, since showing the preview writes nothing.